While an import or export runs, the window still answers clicks so the user can ask it to stop, but that also lets other commands start partway through the work: menu items, shortcuts, context menus, file drops and column-header sorting. That has to stop. Blocking those commands must not disturb the "modified" mark, because the mark decides whether the user is asked to save. A cancelled Open or Save As must leave the data and the mark alone. Reference counts for rows with duplicate names should land on whichever row comes first after sorting.

Today `MainWindow::Modified()` returns whether the "SaveToolButton" action is enabled, and `SetModified` only toggles that action. The enabled state of Save is the only record of the mark. `BeginProcessing` disables the toolbar, sets the wait cursor and sets `m_processing`. Menus, shortcuts, drops and header clicks all stay live, and the context menu handler opens its popup unconditionally. So during a long import a user can start a second command in the middle of the first, which the processing loop is not built to handle.

The obvious fix is to disable every action in `BeginProcessing` and restore them in `EndProcessing`. Once Save is disabled for that reason, though, `Modified()` would report false in the middle of an import. Any save prompt reached from there, and the restore afterwards, would then use the wrong value. So I am moving the mark into its own `m_modified` member. Save's enabled state becomes only its display. In `BeginProcessing` I record each action's enabled state in a `QHash` keyed by the action before disabling it, and `EndProcessing` puts those states back. If `SetModified` is called while processing, it writes into that saved map rather than the action. That way the restore shows the latest mark, not a stale one.

`UpdateStatusBar` enables Export, Save As, Check Consistency, Sort and Statistics based on row counts. If it runs during processing, probably through `ProcessPendingEvents`, it would re-enable them early. I am routing those calls through a small `SetActionEnabled` helper. Going by the `SetModified` pattern, it should update the saved state while processing and the action otherwise. Its body still needs writing with that in mind. Beyond the actions, I also disable the menu bar, turn off `setAcceptDrops`, and make every list view's header sections unclickable so a click cannot sort mid-run. The context menu handler checks `m_processing`. `EndProcessing` undoes each of these before its existing `m_cellar.EndUpdate()` call.

Cancellation paths deserve checking while I'm here. If the user says yes to the save prompt and then cancels Save As, New must not clear the tables and closing must not close the window. If the user says no and then cancels Open, nothing replaced the tables, so the mark has to stay set. With the mark now independent of any action, these cases should hold, but I want them asserted. A related ordering point is that reference counts should be computed after sorting on open, so that of two producers with the same name, the one that ends up first gets the count. The open path probably already sorts before counting, but that needs a look.

The tests should pin down the following. In `saveCurrentPrompt`, after yes with a cancelled Save As, New leaves one appellation. After no with a cancelled Open, the prompt text is correct, `Modified()` stays true and the row survives. In `shutdownStoresValues`, a shown, modified window answered yes with a cancelled Save As returns false from `close()` and stays visible. In `openExtensionRules`, the first producer's count is 1. A new `countsFollowTheSortedOrder` test opens twin producers listed as Zone then Alsace and checks that Alsace sorts to row 0 with count 1, and row 1 has count 0.